The settings dialog keeps what it knows in two places. Before its window is built, the start-up load and the position list's text are held in loose fields, and a separate hidden refresh works from those. Once the window exists, the controls hold the same things and the window runs its own refresh. The position rule is also written twice. The two paths can drift apart, so a window opened after some hidden ticks may not match what those ticks did. I want one dialog state that is refreshed the same way with or without the window, and that tests can inspect without opening anything.

Today `EinstellDialog` remembers the load step in `boxenAn_`, `position_` and `listenPfad_`. `Auffrischen` has two branches. Without a form it calls `VerborgenAuffrischen` with a `DialogStand` pieced together by `Stand()`. With a hidden form it calls `form_->Tick()`. `SetzePosition` has two branches as well. With a form it writes into `Combo1`. Without one it repeats the list's position rule: `PositionsListe::Nummer`, then `Eintrag`, then setting `daten_.PositionsIndex`. `Form()` then replays the recorded fields into the new controls and ticks once, hoping to land where the hidden ticks left things. That is the root cause. The truth is the recorded fields until the window exists, the controls after that, and two routines keep both of them current.

I will give the dialog one state object, `DialogZustand`, that holds the directory, the position, the boxes and the option captions, and will derive the `DialogStand` from it. `Laden` fills it. `SetzePosition` stores the text in it and runs a single `Positionsregel`, or hands over to the form when one exists. There is then one public `Tick`, which the queued `Anstossen` calls and which `Timer1` calls once the form is connected. I could instead build the form at start-up and let the controls be the only truth. That defeats the reason the window is deferred, which is to get the bar on the screen first. Keeping the mirrored fields and patching the divergences one by one keeps the duplication that causes the problem.

Some edge cases need care. `Anstossen` now checks `Offen()`, so a minimised dialog counts as open and gets no extra tick. The queued call must clear `angestossen_` and check `Offen()` again, because the dialog may open before the call runs. A position text the rule does not know must leave `PositionsIndex` untouched. Empty text maps to the first entry.

`EinstellForm` has to take the state and hand it to its parts. Those parts probably fold in the work of `Optionen`, `Auffrischung` and `PositionsListe`, which still needs a look. The form shows the state rather than being given the values through `Laden`. Tests should use `ZustandFuerTests`. Hidden ticks, then building the form, must give the same state as building it first. The position rule must behave the same with and without a window.